A sequence check lets a Quantizer that sits between two computed layers through, for example conv → Quantizer → conv mapped together. The hardware only supports a Quantizer as the first layer of the model. The check should reject such a sequence with the message "A Quantizer is only supported as the first layer of the model." and point at the Quantizer, so the unsupported mapping is caught early with a clear reason.

The sequence check runs its rules in order, and the first broken one ends the check. Today the rules after rule_first_not_merge deal with where a Dequantizer may stand (rule_dequantizer_at_end), with max pooling and output shifts and scales on the last layer, with which kinds may feed which, and with skip connections. None of them handles a Quantizer standing between computed layers, where the NPs before it would just hand on their outputs. I add a rule that delegates to a quantizer_between_computed_layers helper over check.first and check.last. That helper probably still needs writing or checking: it has to find such a Quantizer and return a MappingStatus naming it with the first-layer message. I build on a helper instead of inlining the test here, so the same condition can probably be reused where other parts of the code need it.

I place the new rule right after the Dequantizer rule and before rule_last_without_max_pooling, so quantizer placement is judged before properties of the last layer. Placement matters because only the first broken rule reports. The header comment should also mention Quantizers. In the test, conv a → q → conv b should fail at "q" with the first-layer message. I should also confirm that a Quantizer at the start of a sequence still passes.